Create Image says "Your ISAM database (on your PC) is empty" whenever the database holds no names, even if it has airports, intersections, NDBs or VORs. The question should come up only when none of these records are present. Run unattended, the question now defaults to Yes, which quietly builds an empty image. The default should be No, so that an empty image is made only when someone explicitly answers Yes.

In this file's StepInitialise, after opening the batch files, the code indexes NameRecord on "nsno" and asks through the local AskYesNo helper with kEmptyDatabaseText when dbif_first finds nothing. The other Create Image initialise step has a near-identical copy. So a database of intersections without names is wrongly called empty. The test for more than 256 countries even records the stray question in its expected messages. And AskYesNo passes no default, so a headless run takes Yes and builds an empty image. Patching each copy would leave two checks to drift apart. Instead I'll put one ContinueWithDatabase next to OfferNewAirspaceFile and AbortCreateImage. It tries the first record of names ("nsno"), airports ("asno"), intersections ("isno"), NDBs ("bsno") and VORs ("vsno"). It stops at the first hit and asks only if all five are empty. When App::Current reports a headless UI, it sets the message style's default to the second button, No.

Both step functions then just abort when it returns false. The local text constant and AskYesNo go, since nothing else here probably uses AskYesNo. The tests need three updates. The empty-database test must supply "Yes" to still get an empty image. The refusal test needs no answer, because unattended means No. The 300-countries case must no longer list the empty-database question.